Concentration values in a sweep are always rounded to single precision, even when the unit is not the mass fraction, such as molality or another unit. Those values are converted to a mass fraction first, so rounding them early loses precision and can change the converted result. Concentrations in other units should reach the conversion as full doubles. Mass fractions should still be rounded to a single.

Today Sweep stores its single value as a ParsedNumber, which is a float-rounded parse. Sweep::At returns the k-th value as FROM + k*STEP, written with 15 significant digits and read back through ParseSingle. So a concentration in any unit has already lost precision before the evaluation code passes it to to_mass_fraction. That code already takes a double, and MassFractionOf has been casting the float back up. The fix is to keep the double inside Sweep. I will store a ParsedDecimal, parse with ParseDecimal, and add AtDecimal to return it unrounded. At stays for existing callers and becomes RoundToSingle(AtDecimal(k)) in the header, so its behaviour should not change.

The alternative is to keep At and rewrite every caller. That would spread rounding decisions around, so I keep one rounding point per use instead. Callers change with it. Sweep::Single takes a ParsedDecimal. The point loop calls AtDecimal. EvaluatePoint rounds to a single only when the unit is the mass fraction. Tests should pin two things: a non-mass-fraction sweep value keeps more digits than a float holds, and a mass-fraction value still matches the old single-rounded result, including empty text reading as 0.